The messages for a foreign archive that changes while it is being packed are spelled out inline in the packing code. They should come from the shared errors module, like the other user-facing errors, so that the wording lives in one place and stays consistent wherever the condition is reported.

In PackFromArchive, the `changed` lambda builds a ForeignArchiveError by concatenating "member \"", the escaped path, and a sentence saying the member reads differently the second time and the archive changed while it was being packed. After the loop, when the count `i` doesn't match `records.size()`, the code throws another inline ForeignArchiveError saying "it changed while it was being packed". Its other failures, such as ForeignMemberTooLargeError, already come from named constructors in the errors header. These two are the odd ones out.

I'll call ForeignMemberChangedError(other_name, EscapeText(path)) in the lambda and ForeignArchiveChangedError(other_name) after the loop. Both return ForeignArchiveError, so the throw sites and any catches keep their type. The caller still escapes the member name, matching the header's note that `member` is UTF-8 and already escaped. A test should pin the exact what() text for both cases. That includes a mismatched copy size, `copied != size`, which also throws via `changed`. The test should confirm the text still matches the old wording.